The test harness that plays a terminal answers only the first cursor-position request the program under test sends, and it always replies row 1, column 1. The program now probes more than once: an ANSI probe, then a UTF-8 probe. The harness should answer every probe the way a real PC terminal would, so that terminal detection can be exercised realistically.

At present the Program struct in the harness keeps a single probeAnswered flag. Pump reads the caller and console ptys, and the first time kProbe appears anywhere in callerOut it writes a reply claiming the cursor is at row 1, column 1. After that it ignores every later probe. The program under test probably waits for a reply to its second request, so it either times out or decides it is on a dumb terminal. Replying 1;1 every time would also be wrong, because detection reads the column to judge what the terminal did with the bytes written just before the probe.

I am replacing the flag with two counters. One is the number of probes answered. The other is a scan offset, so each find resumes one byte past the last match and no occurrence is answered twice, even when several probes arrive in one read. The first reply is column 2: the ANSI probe's blank moved the cursor one place. Every later reply is column 4: a PC terminal shows the UTF-8 probe's three bytes as three glyphs. Tests should check that both probes are answered and that the program classifies the terminal as ANSI but not UTF-8.